Admin.log sits in the shared data folder, which every user can write. Today the program opens and appends to whatever the log's name points at, even a link someone has planted there. Writing the log must never follow such a link. A refused line should be dropped quietly, and the reason should go to the program's own diagnostic log.

WriteAdminLog currently builds a QFile at AdminLogPath() and opens it with WriteOnly | Append | Text, then writes the AdminLogEntry bytes and flushes. QFile follows a symbolic link at that name. Any user can put a link in the data folder, so the program would append to whatever file the link targets. The other writers in the data folder are moving to helpers that refuse untrusted links, among them ReplaceFileAtName, ReadFileAtName and OpenTrustedRegularFile. I'll use the matching append helper from TrustedLinks, AppendToFileAtName, so there is one rule for links and not another ad hoc check such as O_NOFOLLOW on a raw open. A whole-file replace is wrong for a log that is only ever appended to.

A refusal still returns false, as a failed open does now. The reason is never shown to the user. It goes to a new logging category, tarnwick.adminlog, as a warning. The QFile include goes, since nothing here opens files directly anymore. Tests should pin down three things. A plain append still adds exactly one entry. A link at the log's name leaves its target untouched and makes the call return false. An empty path still returns false without touching anything.